The report module's sources do not follow one layout. Brace placement, trailing-comment alignment, include order and line wrapping vary from file to file. The code should be brought to a single consistent format so that future diffs only contain real changes and reviews stay easy to read.

This header, which declares LayoutInput and ReportLayout, puts the opening brace on the same line for the Report namespace and for the class. Its trailing comments are padded into wide columns, and the padding does not match the other report files. Nothing is wrong with how the code behaves. The only need is a consistent style. I want one format applied mechanically across the module, not a hand-picked style per file. That means opening braces on their own line for namespaces and classes, and trailing comments with only a single space or light alignment. Structs still keep the brace on the same line. The same pass touches the DataSet and Expression headers, the Fr3 reader, and the test file, where the includes get reordered and the long range-for initialisers get wrapped.

I must not alter any tokens. Member defaults such as frxDsDetail and mmLian, the optional orientation, the comments' wording, and prepare's signature all stay identical. No test needs to change. The existing round-trip and layout tests should pass unchanged, which confirms the reformat is purely cosmetic.